The example hides the stdout flush-and-check behind a small helper that is forward-declared at the top and defined after `main`. The flush before posting the semaphore decides which line prints first, so a reader should see it where it happens. Behaviour and error reporting must stay the same.

Right now `write_out` calls `fflush(stdout)`, checks `ferror(stdout)` and calls `die("Error writing standard output")` on failure. It has two callers. The child calls it after `sem_unlink` before returning 0. The parent calls it after printing "Ora faccio continuare mio figlio" and before `sem_post`, which is what puts that line first. Those are the only calls. I'll put the same condition and the same `die` message directly at both sites, drop the forward declaration and the definition, and move the "before the post" comment onto the parent's check. Keeping a helper for two lines makes the reader jump to the bottom of the file to understand the ordering, so I'm not keeping it.

Nothing else moves. `die` keeps its declaration because `main` still calls it before the definition. A test should pin down that the parent's line comes before the child's "Ora il figlio puo` scrivere". It should also check that when stdout cannot be written, both processes still report "Error writing standard output" and exit with failure.